When a level, archetype or object file holds a bad number for a float, int or unsigned field, loading fails with a bare standard-library exception that says only something like "stoul". It gives no hint of which text was wrong. A negative number in an unsigned field is quietly wrapped into a huge value. I want these fields to reject text that is not a number, text out of range, and negatives for unsigned, with an error that quotes the offending text so data authors can find and fix it.

Today the float and int Deserialize overloads call std::stof and std::stoi directly. The unsigned one reads with std::stoul and then imitates a 32-bit stoul by hand. A value only a 64-bit unsigned long holds throws std::out_of_range("stoul"), while "-n" is still allowed to wrap to 2^32 - n. So bad data either surfaces as an anonymous std::invalid_argument or std::out_of_range that names only the conversion, or, for negatives, as a wrong value that loads without complaint. The loader is moving to typed errors (FileError with a line, ValueError naming the text), and these three fields are the gap.

Rather than wrap each std:: call in a try/catch here and translate it, I'll route all three through shared helpers declared with ParseBool: Text::ParseFloat, Text::ParseInt and Text::ParseUnsigned. They keep the standard base-10 behaviour: leading blanks skipped, reading stops at the first character that does not fit. They throw ValueError when the text does not begin with a number or is out of the type's range, and ParseUnsigned also throws for a negative. That removes the hand-rolled range check and the need for limits and stdexcept in this file. The HasKey guard stays, so a missing key still leaves the target untouched. Tests should pin: absent key leaves the value unchanged; " 7" and "12abc" parse; "abc" throws ValueError whose text names the input; out-of-range float, int and unsigned values throw; a negative unsigned now throws instead of wrapping. Callers that relied on catching std:: exceptions probably need a look.